When the series selection menu is shown again because the first choice left no year covered by two series, the next choice currently works on what the earlier choice left. That choice should instead start from the data set as read, so its censored data file, summary line and results match a run that made that choice first.

Today select_usable_series loops. It takes a choice from select_series, leaves out all-zero series and names uncovered years. If no year is covered by two or more series, it shows the menu again on the run as that choice left it. So a second choice such as keeping series that start by 1900 acts on a set already cut down. The return flag also accumulates with `censored || choice != '1'`, which means answering "1" at the second menu still reports a censored set. It also cannot bring back series the first choice dropped.

My plan is to snapshot the set before the first menu: the table with its totals row, ids, file positions, ring values, header lines and the chronology years. Before each menu shown again, I restore that snapshot. Restoring should refill the rows after each series' rings over the set's span with missing values, because an earlier choice may have moved series around. I considered re-reading the data file, but that would bring back input prompts and could redo the zero-series naming. A snapshot is simpler. The return value then becomes just `choice != '1'` for the last choice. The header comment needs updating to say this.

Two tests should pin this down. A unit test answering 4/1920 and then 3/1900 should get A and C back with their own values, origins, trailing missing rows and summary line. An end-to-end run should check that the censored file matches the one from a direct run, and that answering "1" at the second menu writes no censored report.